The qvl tool's parser tables summary should report the synchronisation set used for error recovery (a "sync-set" line), but computing that set is possible today only from inside the running parser's stack. The tool needs the same tokens, computed the same way, from the tables alone.

Right now `SSYacc::SynchronisationSet` walks every state on `stack_` and inlines the per-row rule. A row flagged `kRowSomeSync` or `kRowAllSync` contributes its terminals: all of them under `kRowAllSync`, otherwise only those whose action carries `kSync`. A row with `has_error` also contributes terminals from the error state, found through `row.error.action & kArgumentMask`. It adds the first min(this row's terminal count, error row's terminal count) of them. That rule depends only on the table's rows, not on the parser. Anything without a live parse, such as the qvl `tables` command, would have to copy it and could drift. So I'm moving the per-state logic into a const method on `SSYaccTable` that inserts into a caller-supplied `SSSetOfLongint`. `SynchronisationSet` then becomes a loop over the stack calling it.

Passing the set by reference lets callers gather tokens across many states without building and merging temporaries. The header probably needs the include that declares `SSSetOfLongint`. The `std::min` bound on the error row must stay exactly as it is, so error rows shorter than the current row are never read past their end. The tool still needs wiring to use the method. A tool test should pin the exact `sync-set` line for `tables --parser`. It should also check that parser error recovery behaves the same as before.